When a folder is shared between two accounts, the lock file is created by whichever account gets there first. The other account can often only read that file. Today, on both POSIX and Windows, that account's attempt to lock the folder fails outright and reports the folder as unavailable. This happens even though nobody else holds it. We want a lock file that this account may only read to still let it take the folder's lock. It should then keep out any installation that could write the file, so that sharing across accounts keeps working.

On POSIX, tryLock opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it returns Outcome::Unavailable right away. Once the file is open it checks fstat and S_ISREG, takes an F_WRLCK with F_OFD_SETLK on kFolderLockedByte, and overwrites the file with the holder text. A file another user created with permissions that deny us writing makes the open fail with EACCES, so we never reach the lock at all. The Windows path has the same shape: it uses GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and gives up on INVALID_HANDLE_VALUE.

The fix is to retry read-only, but only when the read-write open failed with EACCES (ERROR_ACCESS_DENIED on Windows). Any other error still means unavailable. On the read-only retry I drop O_CREAT, since the file must already exist, and on Windows I use OPEN_EXISTING. A read-only descriptor cannot take an F_WRLCK, so the POSIX side takes an F_RDLCK. That shared lock still conflicts with the write lock a writable installation would try to take, so it keeps those out. The comment on the Windows side says a read-only handle still takes the exclusive lock there. Whichever way the file was opened, the fstat and S_ISREG check now runs before the lock, and it closes the fd on failure. Writing the holder text (ftruncate/pwrite, or SetEndOfFile/WriteFile) happens only when the file was writable. The text is informational anyway, so skipping it is harmless. One consequence is that a read-only holder leaves the previous holder's text in the file.

Tests should cover several cases. First, a lock file that is mode read-only to us still yields Held. Second, while we hold it, a writable opener gets the taken outcome. Third, the file contents are left untouched in the read-only case. Finally, a non-EACCES open failure still returns Unavailable.